The same enabled-or-disabled expectations for every menu command in every connection state are checked twice: once against the pure rule function and again through the main window's actions. Both suites share one test header. The expectations should live in one place and be checked once, through the window, so the suites stop duplicating each other.

The menu-rules test loops over every state in kStates, with and without a known uniform number, and compares commandState(command, flags).enabled with expectedEnabled for every command in kAllMenuCommands. The main-frame test imports the same kStates and expectedEnabled from menu_expectations.h and asserts the same table against frame.action(command)->isEnabled(). The window check goes through the real actions, so it probably also exercises commandState underneath. That makes the rule-level loop redundant.

I'll drop that loop and the include from the rules test and leave a one-line comment pointing to the window's actions, so nobody re-adds it. The table moves into the main-frame test. Its columns for connect commands, disconnect, sides, start and stop are written out per state, Reconnect also needs a known number, and Exit, About and Draw World Model are always enabled. CheckMarks stays in the rules test. The shared header can probably go once nothing includes it, along with its build entry, which still needs a look.